The front-end is never told how a started firmware transfer ended. It only sees a message, so it cannot tell success from a controller failure, silence, removal, a failed write or a vanished firmware file. It needs exactly one notice of the outcome for each started transfer, arriving before the closing message. A run that ends before any transfer starts should tell it nothing.

Today the FrontEnd interface gives the engine ways to report, enable the update button, show the upgraded notice and mark that a transfer started. Nothing reports how a run ended, so a front-end has to guess the outcome from message text. I am adding a RunEnding(RunOutcome) hook. The engine will probably call it at each ending point of a started transfer: Updated, ControllerFailed, ControllerSilent, ControllerRemoved, WriteFailed and FirmwareFileFailed. A typed outcome holds up better than parsing messages, which change with language and platform. The engine code that makes these calls still needs a look.

RecordingFrontEnd has to override the hook. It stores each outcome together with messages.size() at the moment it is told, so a test can check the ordering. ClearRecords must also clear the outcomes. The test goes through each of the six endings of a started run. Each must give exactly one outcome, the right one, recorded while no message has yet been shown, and then exactly one message. A run cancelled before transfer, because there is no file to choose, must record no outcome.